Opening a window currently prints a leftover debugging trace to standard output: a line starting with "Win #". That noise pollutes the console and any captured log. Window creation should open the window and set its metrics silently, with no trace line.

The window test CreationSetsMetricsCappedToTheDisplay opens a 5000 by 300 window. It checks that g_WindowWidth and g_ClientWidth are capped to 1024 and that the height stays 300. It says nothing about what the creation path writes to stdout. Somewhere in that path a diagnostic that begins with "Win #" is printed, and it stays unnoticed because nothing reads stdout. The fix is to find that print in the window-creation code and drop it. Making it conditional would leave a dormant trace that no flag needs.

To keep the trace from returning, I wrap the Open call in gtest's CaptureStdout. I flush stdout before GetCapturedStdout so buffered output is not lost. Then I expect no "Win #" in the captured text, and I print the text on failure. I match the prefix rather than a whole line because the rest of the line probably varies. That needs <cstdio> for fflush and <string>. The existing metric checks stay as they are.